The learned-save test for EHAM checks more than its name and comment promise. It also asserts the saved parameter count and the in-memory usage table of stand D7, so it breaks for reasons unrelated to what it covers. Trim it to the one point that matters: D7, whose entry comes from the base file, is never written to the learned file.

Right now SaveReportsOnTheStatusLineAndResetsTheCounters does several things. It checks the status line, checks that standUpdates() is back to zero, and checks that airportParametersChanged() is false. It then keeps the saved text in a local and asserts three more things: that "D7" does not appear, that the exact num_parkpos parameter line with value 1 is present, and that findStandByName(...)->usage is empty for D7. The num_parkpos check depends on exact formatting. The in-memory check duplicates what the round-trip tests elsewhere cover, since LearnedFileTest already asserts that D7's base-file entry leaves the table after saving. The comment promises that D8 alone carries learned usage and that D7's entry came from the base file.

I'll reduce the check to a single inline assertion that "\"D7\"" is absent from the file at airports/learned/stock/EHAM.xml, and drop the local variable. Other suites in the project are being thinned the same way. The assertions on the counters and the status line stay unchanged. What this test still has to guarantee is that a base-file stand never leaks into the learned file.